Several source files each carry their own copy of the ThreadSanitizer acquire/release declarations and a hand-written lock guard around a GMutex. The socket source's copy duplicates the others. Replace these with one shared implementation, so a fix to the TSan annotations lands everywhere at once and the copies cannot drift apart.

In this file, SourceLock is a small RAII class. It locks a GMutex and then calls __tsan_acquire. On destruction it calls __tsan_release and then unlocks. The __tsan_* functions are declared locally behind __SANITIZE_THREAD__ because GLib is built without TSan, so its mutex is invisible to the sanitizer. The parameter-array code, the client and the thread-pool worker all repeat the same declarations with small variations. The shared raii header already provides velmora::MutexLock. It is probably built on the same lock-then-acquire, release-then-unlock ordering, but I need to confirm that before relying on it.

Here I replace the class with a plain alias, `using SourceLock = velmora::MutexLock`. That leaves every use site unchanged, because both types take a GMutex* in their constructor. I include the shared header and drop the local extern declarations. An alias is better than a subclass here because nothing extra is needed. ArrayLock elsewhere is different: it binds a global mutex in its constructor, so it stays a derived class. The test pinning this behaviour is the existing TSan build. Concurrent socket-source use must stay free of reports without any local annotations. I also need to check that MutexLock is non-copyable, as SourceLock was.